Copy, gen and export each claim their output file with their own hand-written sequence of checks. Copy and export refuse an output that is their own input, while gen only has no input to check. Because the sequence is repeated by hand in each command, it can drift or be left out in a new one. Commands that write a whole new file should guard and lock their output the same way.

Today Copy calls RefuseInputAsOutput with its input, then RefuseOverwrite with force, then LockForWriting with the command name. Export runs the same three calls. Gen skips the input check because it has no input, and then runs the other two. The comment in Copy explains why the input check matters: a damaged input holds the only copy of the bytes after the damage. Since each caller repeats the sequence, the order and the checks can drift apart.

I mean to add ClaimNewFile(output, inputs, force, command) next to LockForWriting in the CLI support header. It runs the refusals and then returns the lock. Gen passes an empty input list, so all three commands share one path. I keep the order as it is: refuse first, lock after. That way a refused command should not create or hold a lock. The implementation still needs writing in the matching source file. A test should pin down that copy and export still reject an output equal to their input, that all three refuse an existing output without --force and accept it with --force, and that the lock still names the command when it reports a conflict.